Painting the board is slower than it needs to be. Each cell builds a long string from its colours, flags, size, pixel ratio and two text lines just to look up its cached image. Each name long enough to need shortening also builds a new font metrics object from the cached font. Both costs repeat for every cell on every paint. The wanted outcome is drawing that looks exactly the same with less work per cell.

Right now paintLook turns look.background and look.text into hex strings, joins them with a 0x1f separator, and adds the bold and two-line markers, the rect size, the device pixel ratio, upper and lower. That string is the key into m_cellImages. shortened() also builds a QFontMetrics from m_cachedFont each time a name is longer than 20 characters. The key string is built even when the cell image is already cached, so the cached path pays for several allocations and number formatting. I'll change the key to a small struct in the header. It holds the same fields plus a defaulted operator== and a qHash built on qHashMulti, and it becomes the key type of m_cellImages. A struct keeps the fields typed, so there is no separator or text escaping to get right.

For the metrics I'll add an m_cachedMetrics member. preparePaint already reassigns m_cachedFont only when the font changes, so it refreshes the metrics at that same point, and shortened() reads the member. The header declares m_cachedFont first, so in-class initialisation from it is well ordered. Two edge cases matter. The ratio stays part of the key, so moving to a screen with a different DPI does not reuse a wrong image. The rule that clears the cache at kMaxCachedCells stays the same. A test should check that equal looks map to one cache entry, that a change in any field, ratio included, gives a different entry, and that shortened names come out as before.